When the tunnel dies unexpectedly, it leaves its blocking rules, route and DNS settings in place. The app keeps showing the connection as blocked, and pressing Disconnect or signing out does nothing about it, so the user is stuck without a network until they restart the computer. Disconnect and sign-out should undo whatever the dead tunnel left behind. If that fails, they should report why, or advise a restart. A new connect should also clear the stale blocked flag. Separately, the "server isn't answering yet" message should appear right away instead of waiting for a slow refresh.

Right now `tunnelDown` only acts when the service is running or the heartbeat is live. In that case it calls `stopService`, polls for the heartbeat to go quiet for at most 20 quarter-second sleeps, and drops connections. A tunnel that crashed fits neither condition. The service is stopped (`serviceState() == 1`) and the heartbeat is stale. So nothing happens, and `st.Blocked` stays true along with the firewall, route and resolvers the dead process set up.

I can tell a dead tunnel from an orderly end by what it left behind. An orderly end removes the heartbeat, or leaves one with an `Error`. A stale heartbeat with no error and a nonzero `Beat` or `PID` means the process died. Cleaning up still needs the privileged side. The service contract I'm relying on is this: a start that finds the stop marker and no description undoes the recorded state, removes the marker and heartbeat, and exits. I should check that the service really behaves this way on every exit path. Using it means removing the spec, so the start can't turn into a real tunnel. Then I remove whatever sits at the stop path and create a fresh marker. I work through a folder handle so that a link at that path gets removed, not the thing it points to. Then I start the service.

Trying to undo the rules from the app itself is not an option, because it lacks the rights. Doing nothing and asking for a reboot is what users already get. A connect doesn't need any of this, because its own service start does the cleanup. So `tunnelDown` takes a flag that defaults to true. `doConnect` passes false and clears `st.Blocked` once it records the chosen server.

Edge cases come next. If `startService` fails, I remove the marker again so a later start doesn't find it, and report the failure. The wait is bounded at 40 quarter-second sleeps, roughly ten seconds, for the service to be stopped with the heartbeat gone. Connections are dropped either way, since the route and resolvers may have changed. If the wait runs out, I remove the marker only when the service is stopped. If the heartbeat then carries an error, the service gave a reason and lowered its block on that path, so I clear `Blocked` and show the reason. Otherwise `Blocked` stays set and the message suggests a restart. On success, or when no dead tunnel is found, `Blocked` is cleared.

In `doConnect`, the failure branch for an unanswered server currently calls `refresh()` before `setBusy`. Over a tunnel that carries nothing, the refresh requests can wait out their full limit, so the explanation shows up late. I'll set the message first and refresh afterwards. Callers of `tunnelDown` other than disconnect and sign-out still need a look for whether the default behaviour is right for them.

Tests should cover disconnect and sign-out each doing exactly one start and no stop, with the marker present and the spec absent at start time. No marker should remain afterwards. The error and `Blocked` must match each service outcome: the service undoes everything, the service reports an error, or the service does nothing. The count of quarter-second waits must stay at or below 40. A connect after a crash should make one start with no marker and end connected and unblocked. The unanswered-server message should be in place before the refresh runs.